The transfer driver serves only the one engine it was written for. A second engine that copies the same tables cannot reuse it: the debug boxes carry a fixed class name, the empty container always comes from the same KX_SOFT.INI key, and the table sequence and notice handling cannot be extended. The table copy is also fragile. When an insert fails, the rows it was meant to replace are already deleted for good, and the duplicate report cannot tell which keys actually collided. Another engine must be able to build on this driver, and a failed table copy must leave the target table as it was.

Today `DownLoad` runs the whole table sequence inline inside its break trap. It copies krv_ooak, writes the history row, copies scraft_cmr_syst unless converting, runs `XferNetworkStructure` and `XferGroups`, and finishes with the four `AdditionalStuff` calls when converting and not paused for size. `AdditionalStuff` returns void, so whatever `V7Adjustments::AdditionalStuff` reports is discarded. The setup methods title their debug boxes with the literal "KRVDatabasePair:SetupUpdateTables Debug". The empty container path is a virtual read of [GLOBAL] EmptyDBV7, and the only protected constructor takes a fixed set of fields.

I want a second engine to share this driver rather than copy `DownLoad`. A copy would duplicate the break trap, the "All tables after … were bypassed" entry and the wrap-up, and the two copies would drift apart. So I move the body of the try block into a virtual `transferTables` that still runs under the trap and hands back the history key. Around it I add small hooks: `noticeReason` for each basis row, `afterNoticeList` once grp_del is loaded, and `beforeWrapUp` just before `finishRun`. `XferGroupStructure` becomes virtual too. Identity goes through a `Flavour` of class name and container key, which the constructor stores in `m_className` and `m_containerKey`. An engine with its own construction rules gets a `Deferred` constructor that stores only the window, source kind and settings. I make the key virtual and the path lookup non-virtual, so reading KX_SOFT.INI stays in one place. `AdditionalStuff` returns bool so that an engine can act on a failed adjustment. I still need to check what the default `transferTables` does with a false result.

In the notice loop I read the reason value once. The missing-data warning keeps its old condition: converting, null and interactive. `noticeReason` now fires whenever the reason column exists, whether or not the run is converting, and gets "" for a null.

The table copy is the real fault. `UpdateTable` commits after the delete and again after the insert, so a failed insert leaves the target emptied of the very rows it should have replaced. I wrap the delete and the insert in one transaction owned by a scoped guard. If autocommit is on, the guard switches it off and restores it afterwards. If autocommit is off, it first commits whatever work is pending, so that work is not lost in a later rollback. The guard's destructor rolls back while the transaction is still open, which also covers a break raised between the delete and the insert, or an early return. The two per-statement commits go away, and the guard commits once after the insert succeeds.

The rollback creates an ordering problem for the duplicate report. The keys that collide are the ones in the target at the moment of failure, after the delete. Once I roll back, the deleted rows are back and a later query would give the wrong set. So on a duplicate-key error (sqlState 23000 with native error -1605), and only in interactive mode, I collect the keys with `duplicateKeys` before rolling back. Then I pass them into `insertFailed`, whose signature grows a parameter. The select text lives in `duplicateKeysQuery`, so `insertFailed` can build the same statement. Every other caller of `insertFailed` needs a look for the new argument.

Tests should show that a failed insert leaves the target's rows intact, and that autocommit is back to its previous state afterwards. They should check that the reported colliding keys equal the source keys present in the target after the delete, not before it. They should check that debug boxes and the container lookup follow the flavour. The default sequence must produce the same tables, history key and adjustments as before, and the hooks must fire in order: reason per notice, then after the notice list, then before the wrap-up, with the result passed on.